The query-condition dialog loses data when a field code or a condition value is long. A field code longer than 20 characters, or a value longer than 60 characters (including multi-byte text), gets cut short. This happens when a condition is added, when it is saved under a name, and when it is reloaded. The generated WHERE clause then tests the wrong expression or value. Codes and values should stay whole through add, save, reload and SQL generation. Editing should also work directly in the grid's cells, with the field column kept read-only, so users can type conditions in place.

The dialog holds its condition rows in qryTemp, a temporary dataset. The rows carry the field code, field name, operator, value, connector, type and a trailing flag. Those rows feed three things: the grid, the saved query table (read back with saved), and the WHERE text. From the failure, some fixed-width storage probably sits in that chain. It may be the column widths of the temp dataset or of the saved-query table, or a truncating copy when a row is built. That storage caps the field code at about 20 characters and the value at about 60. I still need to find exactly where each limit is imposed, in the in-memory table definition, the save path, or both.

Trimming inputs to fit is the wrong fix. A code like rtrim(T.Remark)+rtrim(T.ZdrName)+rtrim(T.UserName) is an SQL expression, and cutting it yields broken SQL. The value must stay whole too, otherwise "left contains" matches a different prefix. So the columns carrying code and value need to be wide enough, or unbounded text, both in qryTemp and in the persisted query rows. The reload path (choose with a saved name) has to read them back without truncation. Widths also need checking as characters, not bytes, since the value mixes ASCII with CJK characters.

The second part is cell editing. The grid's model should report column 0 (the field) as not editable and the operator and value columns as editable. setData on those cells has to write through to qryTemp, so that rows(f) reflects the edit at once. The existing key-press path stays as it is. The expected row format has the code first, then name, operator, value, connector, type and a trailing flag: 0 for a fresh row, or the saved set number after a reload.

Tests should pin down several things. Flag checks on the model and setData writing an operator and "10" into row 1 should produce the exact row string. A new test should insert a tXtQry field whose code exceeds 20 characters and set a value over 60 characters with CJK at the end. It then saves as "long", clears, reloads "3_long" and compares the row, the saved(3) record and the exact where string built with IsNull(...) like 'value%'. Finally, running registerListSql with that where clause should return no rows without erroring, which proves the full SQL is valid.